Case-insensitive search for a part that begins with a character having no case, such as "<sup>" or "&nbsp;", always runs the general letter-pair scan, even when that first character is rare in the text. Such searches are common when working with markup, so they should be faster. Results must not change: every match is found at its right place, and a missing part still gives -1.

Today the ASCII path takes a shortcut only for a one-character part whose first character is exact, which is a plain indexOf. Every longer part goes to the letter-pair scan, with SSE2 when it is available. When m_exactFirst holds, the first character matches only itself. So I can jump with QStringView::indexOf from one place of that character to the next and confirm each one with matchesAt. If the character is rare, that does little work. If it is common, such as '<' in text full of tags, each jump is short and each check is wasted, and the pair scan would do better. So I count tries, and after at least 16 I check how often the character turns up. If the span from pos to the current place is less than tried times 32, I give up and hand the pair scan at + 1. Every earlier place has already been checked, so no match is skipped.

Bounds matter here. Candidates past last cannot hold a match, and running out of candidates returns -1 directly. The caller must take the returned position as the new pos and fall through to the pair scan only when the search turned out to be common. I still need to check that the pair scan handles a pos near or beyond last. The tests should put a mixed-case "<SuP>" after a growing run of "<b>" so the match lands both before and after the switch. They should also check RemoveAll, and check that an absent "&nbsp;" returns -1.